The short switch list printed for /? ends without telling the reader where fuller help lives. The longer --help usage text does not mention the -cc1, -cc2 and -cc3 switches or the manual page. I want /? to end with a pointer to "quillrun --help" and "man quillrun". I want the usage text to cover the -cc switches and name the manual. Users who see only the terse list should know where to look next, and the long form should be complete.

Right now this file builds both help texts inline. printSwitchHelp walks SwitchHelpLines and writes each line. printUsage writes a fixed paragraph, then the switch lines, then notes on export file types, connection types, exit statuses and where passwords come from. None of that text names -cc1, -cc2 or -cc3 or the manual page. The /? output is probably just the switch lines; the test counts 15 newlines and expects it to start with the /b entry. So /? gives no hint that a fuller description exists. I want to move both printers out of the run-dispatch code into their own startup unit. This file should only decide when to print, not hold the prose. The shared switch list and the long usage text can then be edited together. Adding more paragraphs here would keep bloating the dispatch code, and the two texts would stay split across files.

The new include replaces the switch-help one, and the remaining callers here have to use the moved functions. I still need to check whether anything else includes the old switch-help header. The test should pin down several things. /? with batch switches still exits 0 and prints no banner before the /b entry. It now prints one more line, 16 newlines, and contains the "quillrun --help, man quillrun" pointer. "-b --help" exits 0 and its text includes "-cc1, -cc2, -cc3" and "Manual: man quillrun". No runtime gets opened in any of these cases.